Today a single damaged data line in the text or RS database file makes the whole file fail to load. A missing "=" or a wrong column count is enough, and the program then runs without that database. The loader should instead keep reading, log each damaged line, and tell the user once.

Right now TTextDb::LoadFromBytes and TRsdb::LoadFromBytes each build a "FILE, line N: " prefix. On the first bad line they call a local fail lambda, which clears everything and returns false. A line with no "=", a column count outside 15–22 (text) or 5–9 (RS), or an RS code shorter than 2 characters therefore throws away the whole database. I want both loaders to read as far as the line allows. A line with no "=" is skipped. Missing columns read as empty. Columns past the maximum are ignored. A short RS code is kept and noted. That needs one shared way to format and log each line warning, so I am adding DbLineWarning next to DbLines and ReadDbFile. It logs through core::ReplaceControlChars as a warning and returns the raw text, and each loader collects those into warnings_.

A dialog per line would flood the user, so ReportDamagedLines shows a single warning. It gives the count, picks singular or plural wording, and quotes the first warning. It does nothing when the list is empty, which means the caller needs a Warnings() accessor. The TextDb() caller uses it after a successful load, and the RS loader's caller probably needs the same call; I still need to check that. Tests should check that a line with no "=" gives one warning and no row, a short line gives empty trailing fields, extra columns are dropped, and a file read failure still returns false with the error message.